With a language pack chosen, the splash window still speaks English. Its "Done" status and its "Press a key to continue or wait N second(s)..." countdown are fixed English, and its intro label is never filled from the pack. All three should come from the chosen pack, so a German user sees German from the first window onward.

Right now frmSplash::Form_Load sets Label1 to a literal "Done". Timer2_Timer builds the countdown from one English template and tacks on an "s" when the count is two or more. That appended suffix can't be translated, since other languages don't make plurals by adding a letter. So I'll ask p_.texts.Say for two whole sentences, a plural one for n >= 2 and a singular one otherwise, each with %1 for the number. A translator then sees each form complete. Form_Load only sets these captions after the main window has loaded, and the pack is read as part of that, so it's also the first point where I can fill Label3 with the pack's "Intro" text.

The countdown keeps the same threshold as before, and ExitfrmSplash still runs when n reaches zero. The pack needs entries for "Intro", "Done" and both countdown sentences. A test under the German pack should check that the splash captions come out in German.